The call key should also work from a mail window. From there it should start a call, and the cover should show over that window. The key must also be visible and must not sit on top of the mail body, because otherwise a user who is composing mail cannot summon help from that window.

The test file already covers the call key on the talk window. For example, it checks that a press which only ends a call leaves txtTalk unchanged, and that the next keypress types normally. Nothing covers a MailWindow. A mail window is a separate top-level window with its own txtData body, so I need to confirm that it gets its own call key, that the key is placed away from the text area, and that pressing it reaches the shared calling controller. I include entries/mailwindow.h and build a MailWindow from f.shared(), with f.window() as its parent.

The new test shows the mail window and finds its key with callKeyOf. It asserts that the key exists, is visible, and that its geometry does not intersect txtData's geometry. It then presses the key through TalkFixture::press and checks two things: that isCalling() is true, and that coverOf(&mail) returns a visible cover. The cover has to show on the mail window itself, not only on the talk window. Checking for overlap only at the show-time layout is a narrow test. Checking resized layouts may need a separate look.